The journey tests pass the same five-second limit by hand to almost every call that waits on the application's state or on a widget, such as waiting for a dock to show or a dialog to open or close. The repeated literal clutters each wait and often forces awkward line breaks. It also means that changing the usual wait means editing every test. Ordinary waits should rely on one shared usual limit. Only waits that really need longer should still say so.

Today every `waitFor` in this angle-plot, About box and usage-guide journey passes `5000` as its second argument. That covers the `PlotShowerDock` becoming visible, the `AboutBrindlewave` dialog appearing, and the same dialog going away after `about_closeBtn`. The other journey tests do the same with `waitFor` and `waitForWidget`: `CalibrationNoticeDialog`, `AnimationRename`, `ConfigureDialog`, `ExportFileDialog`, the modal box, and the record actions. Nothing about these waits is special. They all use the same number because it is the usual wait for a UI reaction, so it belongs in one place, not copied into each call.

I will drop the explicit `5000` from these calls and let the wait helpers' default timeout apply. I still need to check what that default is and make sure it gives at least the same wait. If it does not, these steps would fail sooner on a slow machine. The one wait that really needs longer stays explicit: the `recordTimeShower` reaching 3 in the record journey, which passes `20000`. The other approach is a shared named constant passed everywhere. That keeps the noise in every call and leaves the same risk of drift, so a default on the helper is the better fit. In the other files, removing the argument lets several calls fit on one line again. I will reformat those, but the predicates do not change.

There is no new behaviour to test. What matters is that every journey behaves as before: each step still succeeds within the usual wait, and the long recording wait keeps its own limit. I should run all the journey tests, not just this one, since they change together.